In the print control dialog, the 1 : n scale field accepts any typed number. A value like 1e300 or -3 can end up in the joint file, which then fails to read back, and the drawing's label grows long. The typed scale should stay between 0 (automatic) and 1000.

The file reader now rejects numbers that fall outside their field's bounds. The print block's scale is one of those fields. Today the print control dialog stores whatever is typed into record.scale, so a save can write a scale the reader refuses. The fix belongs in the scale field's own limit, in the same way the tolerance field is already kept between 0 and 10. Clamping only at save time would leave the dialog showing a value that then silently changes. Zero has to stay allowed because it means automatic. Negative values are raised to 0, and anything above 1000 is lowered to 1000.

The test should follow the tolerance test. For each case, initialise the record with Init_Print_Control, type into record.scale, and leave the dialog with key 27. Then check the stored value. The cases are 1e300 giving 1000, 1000.5 giving 1000, exactly 1000 staying 1000, 25 unchanged, and -3 giving 0. The 1000.5 case pins the upper bound exactly, and the -3 case pins that the lower bound is 0, not 1.